When the turn is out and something covers one of the flop cards, the tracker still reads three board cards. Those three are not the first three, but it treats them as a flop anyway. It then builds a stage on the card the previous hand left at the unread position, and the caption shows a board nobody actually saw. Such a pass should change nothing: the stage and the display stay as they were, the event is logged, and the next clean read proceeds normally.

Today MainCore::ApplyReading turns the recognised cards into table cards and lets their count set the stage. The only exception is a torn reading, which logs and restores the previous stage. A board whose third position is unread but whose fourth is read still counts as three cards. The missing slot keeps whatever the last hand wrote there, so the core unit case "three board cards at any positions" currently expects "   Ah Kd 7c 8s 4c ". The 4c is stale. I want an unread position followed by a read one to be treated like a torn reading. It should log "board read with a gap, pass dropped", put Stage back to previous, and not refresh the caption. I'll add a small HasGap helper over reading.board and branch on it after the torn check. Compacting the read cards into earlier slots would be wrong, because the positions carry meaning.

Trailing unread cards are not a gap. A board read up to position three with the last two missing must keep the count's rule and give stage 3. That needs its own core case next to the renamed gap case, and the header comment on ApplyReading should mention the gap. In the tracking test I'll deal a turn board, paint over the strip of BoardCardLeft[3] (one-based, so the third card), and expect stage 2, the old caption and the log line. A clean re-deal should then give stage 4.